When the port server announces many records to a client thread in another process within one loop round, every post wakes that client separately. The client then sleeps and wakes once per record. Each receiving client should be woken once per round, and no thread may end up waiting on a wake that was never given.

Today a cross-process post pushes the message into the receiver's ring. In the same step it rings the receiver's doorbell, and it knocks on the receiver's process if needed. So a loop that posts many records wakes the receiver once per post, and the receiver pays a context switch each time. I want a thread-scoped, nestable batch declared in this header, with a query to ask whether a batch is open and an explicit way to give the held wakes. The RemoteDelivery interface gains a hook that gives those held wakes; it is a no-op by default. While a batch is open, the posts still land in the rings at once, but only the wake is deferred, and it is recorded once per receiving thread. The outermost batch gives the wakes when it closes. Holding back only the wake keeps the ordering and quota behaviour of posting unchanged.

The risky edge is a deadlock: the holder must never sleep while wakes it owes are pending. So both the queue wait and wait_for_objects give the held wakes before blocking. When the wakes are given, one knock per process is enough. The held list is swapped out first, because a knock can lead to a post from this same thread. The port loop opens a batch per round. A test should show that posts made inside a batch all arrive but wake a sleeping receiver only once. The probe is a child process whose voluntary context switches are counted.